The symbol table has a fixed 67 buckets, so once a program interns thousands of names the chains grow long and every lookup slows down. The table should grow as symbols are added, and every name should still map to exactly one symbol.

Right now `symbolBucket` hashes the name's bytes, taking each unit low byte first and each byte as signed, then reduces the unsigned result modulo a fixed 67. `Interpreter::intern` walks that one chain and pushes new symbols on its head. With the bucket count fixed, lookup cost grows linearly with the number of symbols. My plan is to have the header expose the raw hash as `symbolHash` and leave the modulo to the table, so the table can double whenever it holds more symbols than buckets. Rehashing needs to relink the existing symbols, so `Symbol` needs a setter for `nextInBucket_`. The keyword table has the same fixed-67 shape and should get the same growth.

When the table doubles, bucket i splits into i and i + n. If I append at per-bucket tails, each chain keeps its newest-first order. The hash itself must not change, so the existing bucket test can keep checking `symbolHash(...) % 67`. A new test should intern tens of thousands of names and check that every one, plus existing symbols like quote, still resolves to the same object after several doublings, and that a reader-produced symbol matches too.